The fake module that our HTTP tests run against always reads request bodies as quickly as the connection delivers them. That means we cannot test how the client behaves when the module takes in an upload slowly. In particular, we cannot check that a long upload which keeps making steady progress is not treated as a timed-out exchange. We need the fake module to be able to read request bodies at a chosen rate, either for every step or only for steps we name. It should be set from the test options and from a command-line switch, `--slow-read KIB[:STEP,...]`.

Today, route builds one handler per step, and that handler calls serve with a request whose body httplib has already read in full. The POST steps (challenge, login, create, complete) and the PUT step for chunks all register that same handler. The module therefore never controls how fast it drains a body. The new options, slowReadBytesPerSecond and slowReadSteps, need a way to pace that draining.

httplib offers this through handlers that take a ContentReader. With those, the library calls the handler before it reads the body, and the handler pulls the data itself. So when readsSlowly(step) is true, I register a second lambda for the POST and PUT patterns. It copies the request, fills the copy's body through readSlowly, and only then calls serve. Because serve gets a complete request, the rest of the logic stays as it is: recording requests, overridden replies, trickling. The GET steps (check and confirm) have no body and keep the plain handler. I put a small post helper in place so the four POST cases do not each need an if. Since both lambdas now capture work, it is captured by copy instead of being moved.

For pacing, each chunk is appended to the body, and then the reader waits until start plus bodySize × 1,000,000 / rate microseconds. That ties the pace to the total received rather than to each chunk, so small reads do not add up to extra delay. The wait is on stopSignal under the mutex, the same way the slow replies wait, so stop() still interrupts it. If it is interrupted, the callback returns false, the read ends, and no reply is served. The read also ends with false if the sender goes away. The rate is widened to uint64 for the division; the multiplication before it is still done in size_t.

Pacing the reads alone does not pace what the sender observes. On loopback, the kernel's socket buffers would take megabytes of the body before the module reads anything, and the client would see its writes finish almost at once. So when slow reading is on, the socket options callback also shrinks SO_RCVBUF to 4096 bytes and sets TCP_MAXSEG to 536. The segment size matters because Linux sizes the sender's own buffer from the segment size the peer announces. Windows cannot set TCP_MAXSEG, so that call sits behind a preprocessor guard and needs the netinet headers elsewhere. This is a server-wide setting keyed only on slowReadBytesPerSecond > 0, not on the step. Small buffers on the other routes should not harm anything; they just make transfers less efficient.

Other pieces have to change too. The option parser gains --slow-read, which takes a rate in KiB per second up to 1048576 and is multiplied by 1024. The parsing helper for --slow and --trickle generalises to take any bounded number. The usage text documents the new switch.

The test should push a body several times larger than the time-out would allow at the set rate: 24 MiB at 1 MiB a second with a 10 s time-out, on the chunk step only. It should use a generous overall deadline and expect the module's 404 answer to arrive. It should also check that exactly one request was recorded and that its bodyBytes match in full. That pins down that steady progress on the body keeps the exchange alive, and that the paced reader delivers the whole body to serve.